The debug output window's port connection is forgotten between runs. If I connect the debug ports, quit and start again, they are disconnected, and any text the program writes to them at start-up is lost until I open the window and tick the box again. The connected state should be kept with the other settings. On the next start the ports should be connected again and collecting text, even with the window closed, and the window's checkbox should show that they are connected.

The kept settings already cover window scale, volume and joystick sources. The settings round-trip test sets those, lets the keyboard dialog store a key file, closes, checks the settings file, then starts again and checks everything came back. The debug output window has no part in this. Whether the ports are connected lives only in its ports_check box and the port layer, and neither is kept when the run ends.

In gather_settings I plan to record a debug_ports value from whether the window exists and its box is checked. In apply_settings, when the value is set, I create the TDebugOutput window if there isn't one yet and check its box. I don't show it. Reusing the checkbox this way, and not calling the port layer directly, keeps one place that connects the ports, so the box and the real state can't drift apart. The settings file probably needs a "debug/ports" key read and written next to the others. That part of the settings code still needs a look.

The test grows in three places. Before closing, it triggers DebugOutput1, clicks ports_check and asserts debug_port_enabled(). After closing, it checks that "debug/ports" is true in the file and that debug_port_enabled() is false, because closing the window should disconnect the ports. I should confirm the teardown really does that, or the later check proves nothing. After the restart, it asserts that the ports are enabled and the box is checked. That pins down both halves: the ports collect text from the start, and the window reflects it.